The packing tool's "append" command, which glues a package onto setup.exe, only builds on POSIX systems. Its file handling (opening, removing, renaming over the output, copying the executable bit) calls POSIX functions directly. We want the command to build and behave the same on Windows as well. Today packaging needs a Linux box, which is awkward for Windows users who author installers.

The append command opens the source executable with std::fopen, writes into a temporary file beside the output, and calls ::stat and ::chmod to copy the source's permission bits onto the temporary. It then uses std::rename to move the temporary over the output and std::remove to clean up on failure. Some of this cannot work on Windows. std::rename there fails when the target already exists, which is the common case for re-packing. The narrow fopen on Windows probably cannot take UTF-8 paths. The chmod of st_mode & 07777 has no real meaning there.

The neighbouring commands (check, medium, the PNG encoder) are moving to a shared platform header. I route this file through the same helpers rather than adding #ifdefs locally: open_file, remove_file, replace_file, and copy_mode. copy_mode takes over the stat-plus-chmod pair, and I would still check that it stays best-effort, as before. In the old code a failed stat just skipped the chmod without failing the command. The errno capture after replace_file has to remain meaningful, so the helper should set errno on failure; I still need to check that.

The ::fdopen and ::close on the mkstemp descriptor are still POSIX here, so this file is not fully portable yet and probably needs another pass.

A test should re-run append onto an existing output path, which pins down the overwrite behaviour. It should also confirm that the output keeps the executable bit on POSIX, and that no temporary is left behind after a failure.